Some report codes use a different template file depending on the site or on a property of the request. The report catalogue only holds one fixed template file per code, so these codes always open the same template. Each code should be able to pick the right template when it is prepared, so every site gets the correct layout.

Today each ReportCatalogueRow holds a single `file`. frmView::prepare opens `requireTemplate(folder, row->file)`, so a code's template is fixed when the catalogue is built. The folder already varies through `siteFolder`, but the file name does not. Codes whose template depends on the client or on something the view carries have nowhere to express that. I could add more flags like `siteFolder`, but the conditions differ from code to code. So I'm adding an optional `std::function<QString(const frmView&)>` beside `file`, in the same style as `values(*this)`. A small `templateFile(view)` accessor falls back to `file` when no chooser is set, so existing rows keep working unchanged. prepare calls `row->templateFile(*this)`.

I'm also declaring `CatalogueCodes1To33()` so the rows for those codes can be built separately. The dialog classes moving into their own headers probably goes with that. A test should check that a row without a chooser returns `file`, and that a row with one returns whatever the chooser gives for a given view.